Looking up game files by their Windows-style names goes wrong for absolute paths on Windows. Drive letters and `//server/share` roots get mangled, and results come back with native separators. Paths should keep their root intact and come back with forward slashes on every platform, so file lookups behave the same everywhere.

Today `resolvePath` turns backslashes into slashes and treats only a leading `/` as the root. Everything after that is split by hand and matched one component at a time. On Windows, `C:/Data/...` makes `C:` an ordinary component to look up. Appending further parts to a bare `C:` probably gives a drive-relative `C:Data` rather than `C:/Data`. A `//server/share` name is cut down to a single leading slash, because the empty part after it is skipped. The final `result.string()` also hands back backslashes on Windows.

Rather than teach the splitter about drive letters and UNC prefixes, I'll let `fs::path` do it. I keep `root_path()` as written and only walk `relative_path()`. Empty parts, `.`, `..` and the stop-looking-once-missing rule stay as they are. I return `generic_string()` so the separators are `/`. Tests need rework. On Windows, letter case doesn't pick out a file, so checks there use `fs::equivalent` with exact-string checks for POSIX only. The test where exact names win over case-folded ones is skipped on Windows. The absolute-path test should check that the root survives and the result is absolute.